The per-value item frequency counting, which gathers the engine's locations for a set of items and the run's value list for a variable, is written out in full in more than one place. One copy also supports restricting each value's cases to a filtered set of records. A plain "value list with case records" reader is duplicated a third time. The copies can drift apart, so a fix made in one may be missed in the others. I want one shared implementation used everywhere, with the same results as today, including the filtered variant.

ComputeItemFrequenciesByValue currently does two jobs inline. First it collects (record, rounded frequency) hits for each item from the category locations, falling back to the leftover locations when there are none. Then it looks up the variable in runState().ValueListVariables and builds ValueCases from the token list. EngineCounts in the panel code repeats both steps and also keeps only the records found by binary search in an ascending filter. RunValueRecords repeats the value-list step a third time.

I am splitting the function along those two steps. EngineItemHits returns the hits. RunValueCases takes the variable and an optional filter pointer that defaults to nullptr, so unfiltered callers stay simple. With a null filter it keeps every record, which matches the current unfiltered loop. ComputeItemFrequenciesByValue then returns {} early when the value list is empty and otherwise feeds both into CountItemFrequenciesByValue. That early return also skips the hit lookup when the variable is unknown. EngineCounts and RunValueRecords become thin wrappers. RunValueRecords moves each records vector into PanelValueRecords.

One edge case: an empty value list now looks the same as "variable not found". Before, a found but empty list still produced whatever CountItemFrequenciesByValue returns for no values, which is probably also empty, but that needs a check. The filter must be sorted ascending, and the header comment should say so. Tests should confirm that filtered counts only include records in the filter, and that unfiltered results and the RunValueRecords output are unchanged.